The builder can only write a plain ISO, even though it already reads CSO, ZSO and DAX sources. Users want to write the translated image as a CSO: chosen by naming OUTPUT *.cso or with --format iso|cso, at a chosen --level. Every block should be checked before it is written. The final report should give the output file's real size, which for a CSO is not the image's size.

The build context is the job's only view of the caller. Today it offers the source and output paths, whether the run is a dry run, the per-file mismatch callback, ImageWritten with the image's size and CRC-32, and FailureText. The job opens a CFile, sets its length to the image's size and seeks and writes into it. So there is no way for the command line to say what kind of image it wants, and no way for it to learn how big the finished file is. For a CSO, the image's byte count says nothing about the file's size.

I'm adding a virtual Output() that returns an OutputChoice from the new output_format header. It defaults to an empty choice, so existing contexts keep writing what they write today, probably a plain ISO. I'm also adding OutputWritten(fileBytes), called once the sink has finished and closed, after ImageWritten and never in a dry run. I'm asking the context for the choice rather than passing it into BuildThreadProc so it sits beside DryRun(). The test context should record OutputWritten. Tests should pin down that it is absent in a dry run, that it fires after ImageWritten, and that a CSO reports a file size different from the image's. I'm also rewrapping the FailureText comment.